Pi is a mutable module-wide global that only gets its value once initApp runs `std::acos(-1.0)`. Any code or test that reads it before initialisation sees a wrong value. Pi should be a true compile-time constant, the same everywhere, with no dependence on start-up order.

Today every angle computation reads `PiValue`, a global that `initApp` in the lifecycle file assigns from `std::acos(-1.0)`. That covers the stair side-swap check against `AngleDiffCcw`, the ear-clipping loops, hatch angles and slope conversions. Code that runs before `initApp`, such as unit tests that never load the module, silently gets whatever the global held beforehand. An assertion in a lifecycle test exists only to check that the assignment happened. C++20 already provides `std::numbers::pi` as a constexpr double. Using it directly is simpler than keeping the global and initialising it statically, and it leaves no state to get wrong.

In the stair builder, the `turn > PiValue` comparison becomes a comparison against `std::numbers::pi`, and `<numbers>` is included. The same substitution applies in every file that uses `PiValue`. The `acos` line leaves `initApp`, so `<cmath>` is no longer needed there. The lifecycle test's pi assertion goes away. The declaration in module_state probably needs removing too, once I confirm nothing else references it. Existing geometry tests pin down that behaviour is unchanged.